The colour marks for a, A, b and B on the board have one fixed set of bright fills. The rest of the window now follows the desktop's dark and high-contrast schemes, and on a dark face the light digit does not read on these fills. Each scheme needs its own fills, with the same hues kept, so colour-blind players can still tell the four marks apart.

Today BoardViews::kColourFills is an array of five QRgb values. Entry 0 stands for no colour, and the other four are a green, a magenta, an amber and a violet. They were chosen so that a black digit reads on them at 5.1:1 or more. In a dark scheme the digit is light, so these bright fills would leave it nearly unreadable. The other views are already switching to platform::SchemeColours, which holds one value per scheme. The button gradients, the frame colour and the filter's fills all do this, and the button resolves its gradients through inScheme. I will make each entry a SchemeColours as well. Entry 0 stays empty. The classic values stay as they are, so the light scheme paints exactly as it does now.

For dark and high-contrast dark I pick deep shades of the same hues. For light high contrast I pick slightly brighter versions. Keeping the hues keeps the marks distinguishable for players with red-green or blue-yellow colour blindness. Wherever the board reads kColourFills it probably needs to go through inScheme now, and that code still needs a look. A test should check that the light scheme's fills are unchanged, and that every scheme gives the plain digit enough contrast on the fills.